There is no way to see the printer profile that `print` actually works with, which is the sample printer with the user's file read over it. Users have to guess the defaults and cannot get a complete file to start from. I want a `profile` subcommand that prints that profile. Its output must be a valid profile: fed back through `--profile`, it should print the same way, and shown again it should read the same apart from the line naming the file. Separately, a `--profile` path that does not exist should no longer stop the print. It should warn and go on with the sample printer.

Today `RunPrint` throws `HostError(kExitProfile, ...)` with "no such printer profile" when the `--profile` path has no file, so the print ends with code 4. `ProfileText` can already render a profile. It writes a header line naming `p.source`, then every `[record]` field from `kFields` with its loaded value, then the plan and the other sections. Nothing lets a user ask for that text directly. So I am adding `RunProfile`. It takes no options, accepts at most one positional FILE and writes `ProfileText(LoadProfile(...))` to stdout, using an empty path for the plain sample printer. It also needs an entry in `kCommands` so that `profile --help` works like the other subcommands.

The hard part is making that output read back as the same printer. Two record fields are really "decide from the job". `bitsperpixel` follows the job unless the profile sets it, and `FitRecordToJob` throws if it disagrees with the job. If `ProfileText` writes the sample's 1, reading the file back marks it as given, and any job with another depth fails. So when the key is not in `p.given`, I will write it as a comment line. `printnozzles` is derived in `FitRecordToJob` only when it is absent from `p.given`. If the text writes whatever value it holds, reading it back counts as "given" and skips the derivation. I prefer a value sentinel to tracking given-ness through the text. `SampleProfile` sets `printnozzles = 0`, and `FitRecordToJob` derives the band whenever the value is 0. The written `printnozzles = 0` then keeps its meaning. It also means a user who writes 0 explicitly gets the band as tall as the pass mask. The print help should say "printnozzles 0" instead of "by default".

For the missing-file case I will print to stderr that the file was not found and that the sample printer is used, then carry on. What `LoadProfile` itself does with a missing path, including when it is reached through the new subcommand, still needs a look. The existing bad-input test has to change. That row now expects exit code 0 and the new message, and it passes `--no-previews` and `--out` so the run can actually finish.

The new test writes a small profile that sets `passcount`, `density3` and `keeporder` and shows it with `profile`. It checks that those lines appear, saves the output as a second file and prints with it. It expects "2 passes of a 180-line band, feed 90 lines" and "every dot printed exactly once", which proves the band was derived rather than zero. It then shows the saved file again and compares everything after the first newline, because the first line names the source file. The help test gains `profile`.